Window commands such as switch to, bring to front, minimise, maximise and the polite close used by End task act on a bare X window id. By the time the user acts, that window may belong to a different process, or the process may have exited and its PID been reused. The command then lands on the wrong program. A command meant for one process's window should be refused unless the window still belongs to that same process. This should be checked against both its PID and its start time, and it should be covered by a test.

Today ControlWindow takes only a window id and a command. It opens an X connection, checks that the window exists, and then sends either the managed or the plain command. Nothing ties the window to the process the user picked from a row or from End task. Window ids are recycled on the server, and PIDs are recycled by the kernel. A stale row can therefore close or raise an unrelated program. The fix is to let callers say which process they expect to own the window. On X, that means comparing the window's PID with the expected one, asking the server through the X-Resource client-id query first and falling back to _NET_WM_PID. The wrapper above it, which takes a pid and start time, can probably check the start time against the live process. The owner stays optional, because the compact task list may have no process record for a row.

Callers must change with it. EndTaskRun passes the target's PID and start time. ProcessActions::ControlWindow now takes the record. The process view only acts when a record is present. SwitchToTask passes an owner when it knows one.

The test in this file has to pin down both failure modes and the success case. My own PID with a start time shifted by one stands in for a reused PID. A separate sleeping child process stands in for a different owner. Neither may deliver a close request, and I wait a short while to confirm none arrives. The correct PID and start time must still deliver the close. That requires the ProcessHandle and ChildProcess helpers and getpid from unistd.